Setting BorderStyle or Appearance on the Flickgem control changes nothing on screen. The values are kept and returned, but the control's window shows no border, and the picture still starts at the window's edge. This holds whether the values are set from the property page or read from a saved property bag. A Fixed Single border should appear: flat as a one-pixel line in the window frame colour, or in 3-D as the sunken two-pixel edge. The picture and the drawing surface should sit inside that border.

Separately, a new frame should update the window only where the back buffer actually changed, not repaint the whole window each time.

Today Flickgem keeps its own `borderStyle_`, checks for 0 or 1 in `put_BorderStyle`, and raises the PropertyChanged notification. UserControl's `Appearance` setter only checks for 0 or 1 and stores `appearance_`. Neither value reaches the window, so the property page and a loaded bag both end with a value that `Get` reports correctly and that nothing draws. The cause is that the property lives only as data; no code turns it into pixels or into a smaller client area.

I want the border to belong to UserControl, not to Flickgem, so any user control gets it. Flickgem's get and put then just forward to `UserControl::BorderStyle`. The border should be painted on the control's outer window, around the client area, through an event filter on that window's Paint. The window's layout margins should be set to the border's width so the client area shrinks. An alternative would be to draw the border into Flickgem's back buffer. I reject it because the drawing surface would then include the border: picture coordinates would shift, and `ScaleWidth` would not say "inside the border." With the margins, `ScaleWidth` falls by twice the width on its own. The widths are 0 for no border, 1 for flat (system colour 6), and 2 for 3-D. The 3-D edge is two rings: colours 16 and 20 on the outer ring, 21 and 22 on the inner one. Each ring draws its top and left lines in one colour and its bottom and right lines, including those corners, in the other.

Edge cases come next. A value set before the control is loaded can't find a window, so `ApplyBorder` should return early and the load should apply it. That is also the path a property bag takes. If the window behind `hWnd()` is replaced, the filter must move to the new window, and the destructor must remove it. Values other than 0 and 1 must raise and leave the earlier value in place. Appearance must call the same apply step, since it changes the width. One more thing has to change because of this: `EnsureSurface` calls `BorderStyle(vbBSNone)` to load the form. With a UserControl overload of that name, the call has to say `Form::BorderStyle` explicitly, or it would hit the new setter.

On the copying side, Flickgem should copy to the window only the frame's rectangle. It should copy everything when a disposal 2 fills the whole buffer, or after the surface is erased and repainted. A flag set when the back buffer is made, and after such fills, can mark the whole-copy case. The masked copy's work areas can be made once per file alongside the back buffer, rather than for each frame.

The tests need to pin down several things. For each combination of BorderStyle and Appearance, read the window's pixels at (0,0), (1,1) and the opposite corner, and, where there is a border, the middles of all four edges. The 3-D case also needs the inner bottom-right pixel. Where there is no border, the back colour should reach the very edge. The 8 by 6 red screen should start exactly at the inset, with the back colour just past it. `Get` should report the values that were set. The test should assert that the system colours in use keep the rings distinguishable; otherwise it proves nothing.

A form placed with a bag of BorderStyle 1 and Appearance 0 should show the frame colour at both corners and the back colour at (1,1), with `ScaleWidth` equal to the image width minus 2. Values 2 and 3 should throw `VBError` and change nothing. For the copying, a marker colour painted into `hDC` should survive outside a small frame's rectangle, be cleared by the disposal 2 frame, and be covered after `Refresh`.